When the JSON parser runs out of memory in its arena, it returns "no value", exactly as it does for malformed input. Callers cannot tell the two apart. Reading cluster or index metadata under memory pressure can then look like a missing or damaged file, and start-up may begin a new cluster or resume sequence numbers from zero. Running out of memory during a parse should be reported as a memory failure, never as bad JSON. Input that needs no memory, and input that is plainly malformed, should still give the same answers as now.

Today the parser folds allocation failure into its empty result. The memory test pins this down: with a 16 KiB budget, `parse` on the large document is only expected to return no value and trip the budget. That was acceptable while the only question was "did we get a tree". The result is now read by code that decides whether a metadata file exists or is damaged. Loading cluster metadata, index metadata and the sequence checkpoint goes through this parser and through the whole-file reader. An exhausted arena there would look like "absent", and the caller would then overwrite `cluster_meta.json` or restart numbering. The writer already reports `OutOfMemory` separately, so the parser is the odd one out.

I want `parse` to let `std::bad_alloc` escape instead of swallowing it. I could instead add an out-of-memory error to the parse result. But then every call site would have to thread a new error through, and any site that only checks `has_value()` would keep the same silent confusion. A throw cannot be mistaken for "absent". Other paths already turn `OutOfMemory` into `std::bad_alloc`, for example the delete handler, so request handling probably copes with it already. Callers that must stay local have to catch it themselves. `TemplateStore::saveLocked` is one: it should treat memory failure like a disk failure and report not-saved, so put and del undo their change. The metadata loaders and `readWholeAlloc` need the opposite stance: they must let it through.

Several edge cases matter. The parser probably keeps per-thread scratch while building containers. If an exception unwinds through it, that scratch must be reset, or the next parse on the thread sees leftover state. So the test parses a small nested document on a fresh arena right after the throw. The second edge is ordering. Malformed input must still come back as nothing even when the arena refuses every allocation, so syntax errors like `[1,]` or an unclosed object have to surface before anything is taken from the arena. Scalars and escape-free strings need no arena at all and must keep parsing with a null resource. Arrays, objects and escaped strings do need memory and must throw.

The tests should cover three things. First, the budget case now expects a throw, and the thread's scratch is clean afterwards. Second, a table of inputs run against a `monotonic_buffer_resource` over `null_memory_resource`, sorted into value, nothing and out-of-memory. Third, the roomy-budget cases still succeed without tripping the budget. Outside this file, the metadata loaders should be swept over arena sizes from zero upward and must either read fully or throw, never return a default.